The fuzz target for time-series reading still drives the old single-column reader in the driver. The reader now lives in its own series module and works differently: failures come back as an error value, the caller picks columns after seeing the file's layout (including any column names), and it can return more than one column. The fuzzer needs to exercise that reader, including picking several columns and picking the same column twice. It should check that every column returned is complete and finite, so the multi-column path gets the same coverage the old one had.

Today the harness builds a LineReader over the fuzz bytes, with a time window and line width chosen from the shape byte. It calls driver::read_series with a chooser that gets a column count and returns one column index, 2 plus the pick byte modulo (columns − 1). Results land in a SeriesData and a SeriesError passed by reference, and a bool reports success. The checks are: the chooser runs at most once; a failure carries a reason, a line number of at least 1, and text no wider than the line width; there are no more values than newlines plus one; the chooser ran exactly when values were read; the column count is within the width; and every value is finite.

The reading has moved to series::read_columns, so the harness no longer compiles against its old target. The new call returns a textio::Result holding either a series::Record or a series::ReadError. The chooser takes a series::Layout, which has a column count and a list of names, and returns a vector of column indices or an error string. The include and the TimeWindow array also switch from the driver namespace to the series namespace.

I could keep the chooser returning a single column, which would be the smallest port. That would leave the new multi-column path untested, though, and the duplicate case is where a reader could go wrong. So I still take the first column from the pick byte as before. When bit 0x80 of pick is set, I add a second column taken from pick shifted right by 3, modulo the same span. The two can collide, and I want them to. I store the choice in a `chosen` vector outside the lambda so the later checks can compare against it.

The layout gets its own checks inside the chooser: at least two columns, and the names either empty or exactly one per column. A names list that covers only some columns would probably confuse whatever prints them later. On failure, the error checks stay the same, read through result.error(). On success, the count bound now uses record.n_steps. The chooser must have run exactly when n_steps is positive. record.columns must hold one vector per chosen index when the chooser ran, and none otherwise. Every column must be n_steps long with finite values. Whenever a later choice repeats the first index, that column must equal the first one element for element.

A few edge cases matter. An input with no lines, or with nothing inside the window, never calls the chooser, so `chosen` stays empty and zero columns are expected. The duplicate loop also requires calls == 1, so it never indexes into an empty record. Since span is columns − 1, and the check only requires at least two columns, the modulo never divides by zero.

Other users of the old reader need the same port. The benchmark probably becomes a chooser that returns a one-element vector, and it would check n_steps and the first column. The report code moves to take an assessment and run facts, and the damage code to return an assessment. I should check that nothing still includes driver/series.hpp. The fuzz test should pin down the invariants above: one chooser call at most, column count matching the choice, equal and finite columns, and identical data for a repeated index.